Loading the preferences file does not go through the host's shared file-reading path. A read that fails partway can probably still look successful and be parsed as a complete file. Loading should treat the file as read only when all of it was read.

Today Load opens the path through host::NativePath with a std::ifstream and streams its rdbuf into a stringstream. It then trusts in.good() || in.eof(). A failure while copying the buffer is probably recorded on the destination stream rather than on in. That means a short read could still pass the check and reach ParsePrefs. The file's own promise is that an unreadable file is kept aside and never overwritten, and a short read can quietly break that. Writes elsewhere already go through the os layer, for example os::ReplaceFile. So I read the whole file through os::ReadWholeFile into a plain string and drop the fstream, sstream and native_names includes.

I still need to confirm a few things about os::ReadWholeFile. Does it convert the path to its native form as NativePath did? Does it return false for a missing file as well as for a read error? Does it leave the buffer untouched on failure? Tests should cover a valid file, which must load and print its notes, and a missing file. They should also cover an unreadable file, which must be left untouched on disk.